DDS files in BC4, BC5, BC6H and BC7 can now be loaded, but the blitter that converts between pixel formats still treats only the DXT formats as 4×4 block formats. Converting into or out of the new block formats therefore fails, or worse, treats them as plain pixels. A BC7 texture has to become ordinary 32-bit ARGB pixels so it can be used on devices that cannot create it. Any attempt to convert pixels into a format the library only reads should be refused with a clear message that names the format.

Right now the blitter decides whether a format is made of blocks with D3DDxtBlockBytes. It does this in two places. One is BlockShapeOf, which gives 4×4 tiles and a byte count per block. The other is InRowBands, where band edges are aligned to multiples of 4 rows of the image for block formats, so that no block row is split between workers. Because only DXT counts, BC4/5/6H/7 fall through to the 1×1 shape with zero bytes. Rectangles, strides and band splitting for them are then wrong. My plan is to make both places use a general BlockBytesOf that covers every block format the library knows. The platform block layout table probably feeds that count, and I still need to check that it returns the right sizes, 8 bytes for BC4 and 16 for the others.

Next is what we can actually decode. TryConvert already has DXT1 into packed formats and RGB into YUV. I'll add BC7 into 32-bit RGB as another direct conversion in the same chain, reading the block bytes straight, and put it before the general row path. That path would need a per-format row reader for BC7, and a dedicated converter is simpler. BC4, BC5 and BC6H presumably decode through whatever the loader already maps them to. That needs a look, but it is not this file's job.

Writing is the other half. Some block formats are marked in the layout table as read but not written. In Execute, right after the filter check, I'll look up dest.format. If the format is a block format that is not written and the source format differs, I'll fail with E_NOTIMPL and a message in the form "<name> is read, not written". I deliberately allow a copy between the same formats, so such pixels can still be moved or cropped unchanged. The image-file save path refuses explicitly requested stored formats that are read but not written, even from the same format, so both layers refuse in the same words.

Tests should cover these cases. A BC7 DDS should load into A8R8G8B8. BC4 and BC5 should write from any texture and load back close to the original. A BC7 or BC6H target from another format should be refused with E_NOTIMPL and a message naming the format. Banded conversion of a tall BC7 image should still respect block-row boundaries.